When another workstation closes the period while a batch journal run is underway, the run stops, but its progress list doesn't say so. Later ticked kinds are silently skipped with no header or "Not run" line. The kind that stopped is listed as finished, and it may also be counted as aborted. The list should show what was committed, "Left for a later run" for the stopped kind and "Not run" for every later ticked kind, like a lost connection, so the user knows to run the date again.

At present, in `run`, a kind that is ticked is skipped outright once `result.periodMoved` is set. No header line and no `notRunLine()` are written for it, even though a lost connection already gets both. The kind that was running when the period moved goes through `listKept(true)` and then prints `finishLine()`, unless `m_leftForLater` is set. In `runKind`, a negative `next` counts as an abort whether or not the period moved, so probably a stop caused by the closed period also raises `result.aborted`. I will treat `periodMoved` the same way as `connectionLost` for the kinds after the stop: they print their header, then "Not run". For the stopped kind, the last line becomes `leftForLaterLine()`, and `listKept` receives `!result.periodMoved`, so that only committed documents are listed once the run stops. The aborted count goes up only when the period did not move.

I am keeping this out of the `RunStopped` exception path. A moved period is probably a state the run notices at its next unit, not a thrown failure, and the "Stopped" line belongs to a lost connection. The header comments need updating to describe the period case alongside the connection case. A test should close the month from another workstation in the middle of a run and then check three things: the stopped kind ends with "Left for a later run", later ticked kinds show "Not run", and running again journalises the rest into the open period exactly once. The screen check for payments should also confirm that the list ends with either Finish or Left for a later run, matching whether the work was done.